The wire trace silently loses lines when its file stops accepting writes, for example when the disk fills up. The writes and flushes are never checked, so the trace carries on as if all is well and ends up with gaps, and the program exits with success. A trace that looks complete but isn't is worse than no trace. What I want: when a write fails, tracing stops, the reason is reported once, and the run ends with a failure status. A trace target that can't even take its heading should be refused when tracing is set up.

Right now SetWireTrace opens the file, or uses stdout for "-", writes a heading and flushes it, and sets the trace on. The results of fputs and fflush are ignored. TraceLineEvent and detail::TraceWire also ignore whatever fprintf and fflush return. So when the disk fills, or the target is something like /dev/full, every later line is dropped without a word. If the device frees space partway through, lines can even start landing again after a gap. Nobody is told, and the program exits as if the trace were whole.

I don't want to skip failed lines and keep going, because then the trace has holes in the middle, which misleads the reader. So the first failed write ends tracing. The trace then holds every line up to that point, and the one place it was cut is reported. FailLocked builds the reason from the path and errno, closes the file under the lock it already holds, and prints one line through NKDbgPrintfW. That is why the file needs platform/win32.h. Printing only once comes for free, because every writer checks for a null file under the lock before writing and returns early once the file is closed. Since each line was already flushed as it was written, closing loses nothing.

I also need to remember the display path, with "standard output" for "-", and the failure text. I'll move the "path: strerror" formatting into a small helper so the open failure and the write failure read the same. The heading check moves into SetWireTrace: if fputs or fflush of the heading fails, I close the file and return false with the reason. A target that accepts nothing is then refused up front, instead of being turned on and failing on the first real line. Starting a new trace clears any old failure, but an empty path, which just stops tracing, leaves it alone. I have to take errno right after the failing call, before CloseLocked runs, because fclose could change it.

Callers need to see that the trace stopped on its own, so I'll add a WireTraceFailure accessor behind the lock that returns "" when nothing went wrong. The printer demo app then sets kExitFailure when it is non-empty. The other program already has its own trace callback, and it gets a matching WriteTrace that marks m_traceFailed so Run returns failure. That one lives in another file, but it follows the same rule: stop at the first failure and say so once.

For edge cases: stdout as the target is never fclosed because ownsFile is false. Even so, a failure there still ends tracing, and the message names "standard output". The on flag is cleared after a failure. The fast path probably only skips the lock when tracing is off, and the null-file check under the lock is what actually keeps any further writes from happening. I should confirm that holds in the code above TraceWire.

Tests should cover three things. Setting the trace to /dev/full returns false with an error that starts with the path. A trace whose writes begin to fail partway stops, and WireTraceFailure then reports "<path>: <reason>". The debug output carries exactly one "cannot write" line no matter how many more writes are attempted. Setting a new, good path afterwards clears the failure.